Several engine test files each carry their own copy of the loop that appends every slide of a source deck to a target the way the join does. The same goes for the check that an output has no new package or schema problems. The copies have already drifted apart: only one asserts a single pasted slide. The tests should share one definition of "append as the join does", so they exercise the same behaviour and cannot diverge further.

In this paste-robustness test, a free function `appendAll` walks `source.slides()` from 1 to `count()`. For each slide it calls `copy()`, pastes at `kPasteAtEnd` on the target, and then sets the design and colour scheme from the source slide. TransferTest, SlideSizeTest and AppendedDeckTest each hold an almost identical static member, named `appendWithSourceFormatting` or `append`. Only TransferTest's version asserts `pasted->count() == 1`. Those classes also each define the same `expectNoNewProblems`. If the join's behaviour changes, four places have to follow, and they already disagree.

I'm moving the helper into a shared test header and keeping TransferTest's name, `appendWithSourceFormatting`, since it says what the loop does. The header should probably also hold `expectNoNewProblems`, because the other test classes drop their copies but still call it. Each file includes the header and calls the shared function; here the call inside the time-limited child replaces `appendAll`. I still need to decide whether the shared version keeps the single-slide `ASSERT_EQ`. If it does, this test gains that check. I also need to look at how a gtest `ASSERT_EQ` inside a void helper behaves when it runs under `runWithinTimeLimit`. Behaviour should otherwise stay the same, so the existing tests passing as before is the check.